Discovery cannot yet find Macs on the local network. It never resolves advertised screen-sharing names to addresses, never filters out this computer or names that collide, and cannot open a session in the VNC viewer. The tests need fakes for connecting, local names and URL opening so that this behaviour can be driven and checked without a real network.

Discovery now depends on three more platform services in DiscoveryPlatform: Connecting, LocalNames and UrlOpener. Every test builds Discovery through the fixture, so each service needs a fake before any test compiles. In this source file I implement FakeConnecting. Its connect() stores a shared Record holding the service, the IP version, the timeout and the state handler, and returns a FakeConnection that points at that Record. The test then plays the network thread: it calls report() on the record to deliver states and, when needed, a remote HostEndpoint. I share the Record rather than letting the connection own it. That way the test can still inspect and drive it after Discovery drops the Connection.

FakeConnection::cancel() marks the record cancelled and reports ConnectionState::cancelled, but only the first time. The destructor calls cancel(), so destroying an already-cancelled connection does not deliver a second cancelled state. That matters because resolveAddress promises its completion runs exactly once. The to(name) helper returns records for a service name, oldest first, so tests can pick out the probes sent to one Mac when several are in flight. Tests should pin down several things: a probe is created per name that needs resolving, it carries the expected timeout, and cancelling or destroying it reports cancelled once.